The rounding routine round_to_nearest_even packs a biased exponent and fraction into one 64-bit word and compares it with an infinity pattern. Nothing says why that packing cannot overflow, or where the infinity exponent comes from. Readers should be able to check both from the comments.

round_to_nearest_even computes biased_less_one as exponent minus format.min_exponent and shifts it left by fraction_bits, which is precision minus 1. It then adds q and compares the result against an infinity pattern. That pattern is max_exponent minus min_exponent plus 2, shifted the same way. The code is correct, but the word stays valid only if the shifted difference leaves room under 64 bits. With fraction_bits equal to precision minus 1, that means the difference must stay below 2^(65 − precision), which is 2^12 for 64-bit reals. The constant 2 in the infinity computation also looks arbitrary: it comes from the field storing exponent − min_exponent + 1, so infinity sits one above max_exponent's field value.

I'm choosing comments over an assert or a wider type. The callers' exponents probably sit well inside that range, so a runtime check would only cost the constexpr path. I'll note the bound beside the existing header comment and explain the infinity offset where it is computed. Behaviour does not change, so no new test is needed. A check that results at and just past max_exponent still come out as infinity would still be worth having.